The blink timing for the text display (which phase the cursor and blinking characters are in at a given moment, and when that phase next changes) lives only inside the SDL window session, tied to its own clock. That timing should be usable and testable apart from the window. Then any renderer can share it, and tests can check it at chosen times without opening a window.

Right now WindowSession keeps all of this private. It has the two half-period constants, derived from the VGA's 70 frames a second with the cursor toggling every 8 frames and characters every 16. It also has PhaseLit, NextToggle, AnyBlinking and the blink bit 0x80, and both phasesNow and nextBlinkMicros read nowMicros() inline. Nothing is wrong with the arithmetic itself. The problem is that it can only be run at whatever time the session's clock returns. I plan to move it into the page-pixels code as two free functions that take the time as a parameter: one gives the BlinkPhases at a given number of microseconds, and one gives the next toggle for a page and cursor. The session methods then pass nowMicros() into them. Putting the time in the parameter, rather than injecting a clock object, keeps the functions pure and easy to call.

The behaviour should stay exactly as it is. A hidden cursor with no blink bits set gives nullopt. When both are active, the result is the earlier of the two toggles. A time that falls exactly on a boundary moves to the following boundary, because NextToggle adds one period after the division. The page-pixels file probably already defines kBlinkBit, since the window file drops its own copy. The header needs <optional>, and the source needs <algorithm> for std::min. Tests should check the phases just before and at 8'000'000/70 and 16'000'000/70, the nullopt case, and picking the minimum.